At startup the window stays blank until the start folder has been read, and with tens of thousands of files that wait is long. The reading should overlap the program's start-up so the window appears sooner. The first lists, the fall-back folder and error reporting must stay as they are.

Right now Form1::showStartingLists does all the work when the window is built. It asks for the current folder within a time limit. If no folder name comes back or that folder cannot be opened, it falls back to HOME, and to "/" when HOME is relative or cannot be opened. It then lists the folder once for both the folder list and the file list. None of this can begin until Qt has connected to the desktop and the window exists, so on a large folder a core sits idle the whole time. I want main() to start the read on a thread of its own before QApplication is constructed, so it runs while the libraries load. Then showStartingLists only collects the result through a take call. It is simpler to move the same fall-back rules into that start-folder code than to keep them in the form.

The take has to wait if the read is still going. It should be usable only once. It has to raise no desktop events from the worker thread. A test should start the read itself after a chdir into a folder, once with that folder present and once with it removed so the HOME fall-back applies. It should check that the window gets the same folder and lists either way, with nothing reported.